Opening a shipped wall example and closing it with OK, without changing anything, rewrites the file. Reading a position adds the load combinations of its norm, and the example files lack them. The examples should already hold everything OK writes, so that just looking at one leaves no change behind.

The example generator fills a CWandData, points m_hDoc at a fresh document, calls WriteData and saves the result. The plug-in works differently: it runs ReadData on a position, and that reading fills in things such as the load combinations of the position's norm, and on OK it writes all of that back. The generated file holds only what the bare data object wrote, so the first OK adds content. The fix is to make the examples pass through the same read-then-write path. I write the wall into a scratch document, read it back with a separate CWandData, have that reread object write into the document that gets saved, and close the scratch document. I prefer this to computing the combinations in the generator by hand, because a duplicated rule would drift from what ReadData actually does.

The scratch document has to be closed as well as the saved one, so nothing leaks. New positions have a similar problem: HostCreateEmptyDoc should set nago.vereinfacht for M1 walls, the way the reader does. A test should copy each shipped example, open it, press OK, and check that the file is unchanged byte for byte. It should also do the same for a new position of each module, M1 to M9.